The reconstruction filter's type is named FilterSpec, but it is more than a passive spec: it builds the spatial ramp and decides transform lengths. The name misleads readers. Rename it to RampFilter everywhere, tests included, and keep behaviour and defaults unchanged.

The filter type carries the window choice, the cutoff and the padding. It also has static helpers: windowName, windowFromName, cutoffValid, windowValue, transformLength and spatialRamp. So it is the ramp filter itself, not just a description of one. The name FilterSpec hides that. I am renaming the type, not splitting it. Splitting would mean reworking CalcConds::filter and every caller for no gain in behaviour. The header becomes RampFilter.h.

In this multi-slice test, only the default argument of reference() and the Hann/Edge settings on win.conds.filter change. Other references still need a look: the other tests, the panel's filterSpec() accessor, and probably the cluster task code. A method named filterSpec() can keep its name. The test should keep pinning what it already pins. A non-default filter (Hann window, cutoff 0.4, Edge padding) must reach every worker with its slices and match the single-slice reference. The command-name and default checks must still pass.